With a saved light theme, the app's page document still starts in its own dark theme until its scripts run, so the first paint can disagree with the light window background. A saved light theme should be on the document before it first paints. Separately, the startup painting choice should stop being threaded into the window.

Today `run` stores the result of `shell::gtk::choose_painting()` in `Application::cpu_painting`. `start` passes it to `MainWindow::open_page`, which hands it to `new_settings`, where `apply_painting` sets the hardware acceleration policy to never when it is true. Meanwhile `open_page` only gets `dark` to pick the window and view background. The document keeps its own dark class until the page's scripts change it, so a saved light theme can first paint dark inside a light window. I plan to stop routing the painting flag: I still call `choose_painting()` for its startup effect, but I drop its result, the `cpu_painting` member, the extra `open_page` parameter and `apply_painting`. I probably need to confirm that this startup call alone still gives the painting wanted on machines where it returns true.

For the theme, `new_page_content` will take `dark`. When `dark` is false, it adds a document-start script for the top frame that replaces the `dark` class with `light` on the root element, guarded in case the root is missing. `start` still reads the theme from `load_app_config` and passes `== "dark"`. Tests should pin down three things. With a light config, the script is installed and the document has `light` at first paint. With a dark config, no script is installed. Settings no longer touch the acceleration policy.